The speed estimate returns only a dot length. It says nothing about how cleanly the heard marks fell into dots and dashes, so a caller looking at the keying through several different averaging times cannot tell which view saw the speed best. It also accepts noise-made marks too readily. The estimate should report how well it fits, and it should be stricter before it commits to a speed.

Today EstimateUnitSteps collects marks and tries candidate units. It keeps best_unit with the largest summed Fit. It gives up when best_fit falls below kLeastFit times the number of marks, and otherwise returns only the unit. The receiver is moving from one probe SoftKeying to several probes with different averaging times, and it has to pick the probe whose marks sit most clearly on the dot/dash comb. For that it needs the normalized fit, not just a yes or no. So I rename the function to EstimateKeyingSpeed and return a KeyingSpeed that holds unit_steps and fit. The fit is best_fit divided by the mark count, which gives a 0 to 1 share that can be compared across probes.

Once the fit is normalized, the threshold compares fit directly against kLeastFit. I raise kLeastFit from 0.35 to 0.45, because with several probes a noise-made estimate has more chances to get through. The kFewestMarks guard still runs before the division, so marks.size() is not zero there. The header drops kSpeedProbeUnitSteps and declares the struct, and FindSpeed has to change to compare fits across the probes. A test should check that clean synthesized keying yields a fit near 1 with the right unit, that pure noise yields nothing, and that the fit returned is never below 0.45.